In the properties dialog, a city's local time comes only from the program's own tables. When a city has no time-zone picture, Berlin's clock reads 13:00 on 1 July 2026 at noon UTC, though Berlin is really on CEST, two hours ahead of UTC. Wherever the computer has a zone file for the city's zone, the dialog should show the clock that file gives. The tray, the marked-city overlay and this dialog should all agree on the same clock.

The dialog test currently fills Berlin with no time-zone picture, so the tables give it offset 0 plus the 60-minute summer saving. The local-time field 1020 then reads "07/01/26 13:00:00", and it moves to 13:01:01 when the clock advances 61 seconds. That hour is wrong for a real Berlin clock. The overlay and tray code already consulted zone files in their own separate ways: the overlay through a markedWallClock callback, the tray through a ZoneFileCache and a tableOffset fallback. I am folding all of this into one city-clock path. The world data carries the zone-file cache, and that path prefers the zone file and falls back to the tables. The tray's context then takes a single cityOffset function. The dialog probably picks up the same path, so Berlin now reads 14:00:00 and ticks to 14:01:01.

The geometric sunrise in field 1012 should stay fixed while only the clock runs on, and the area code in 1019 should be unaffected. Only the expected local times change. The comment should say that the zone file, not the missing picture, sets the hour. The clock-sun-time assertions below 1019 still need a look, to decide whether they should follow the zone file's saving as well.